Function and constructor bodies in this window's source put the opening brace on its own line. The rest of the project is moving to attached braces on the declaration line. The file should be brought in line so the code reads consistently and later diffs don't carry stray formatting noise. Behaviour must not change.

Right now the VentanaImpresion constructor, SBImprimirClick, SBAlternoClick and imprimir each open their body with a brace on a line of its own. The related test file is getting the same reformatting: SetUp, helper functions and TEST_F bodies get attached braces, and one long EXPECT_EQ is rewrapped. That points to a project-wide formatter setting, probably a clang-format brace style, rather than a hand edit. I'll let the formatter produce the result instead of moving braces by hand, so the output matches what it will keep producing. The constructor's member-initializer line is the one spot that needs care: the brace now follows m_config(std::move(config)) on the same line.

Nothing semantic moves. The resize call, layout building, key bindings, m_alterna handling and the intentar guard around m_config.preparar() stay exactly as they are. No new test is needed. The existing window tests still building and passing is the check, and a formatter dry-run in CI could keep the style from drifting back.